Every place that shows the application's name in a prompt or window title builds it from the raw title constant with its own Latin-1 conversion. The main window even keeps a private helper for this that no other code can use. The purge-data, payments, statistics, queries, order-recording and receiving code all repeat the same conversion. I want one shared way to get the title as a QString, used everywhere, so the title's encoding lives in one place. The affected lines should also be re-wrapped to the project's current formatting. Prompt text and behaviour must stay exactly the same.

Right now `PurgeDataModel::save` asks for confirmation with `QString::fromLatin1(kAppTitle)` as the dialog title. The payments, statistics, queries, order-recording and receipt code do the same conversion inline. `MainWindow` has a file-local `appTitle()` that wraps the identical call, but it sits in an anonymous scope, so nothing else can reach it. The result is about a dozen copies of the same conversion. Any change to how the title is stored or decoded would have to be made at every call site.

The fix I want is a free function, `AppTitle()`, declared next to `kAppTitle` so every model can include it. It returns exactly what `QString::fromLatin1(kAppTitle)` returns today. I could promote `MainWindow`'s `appTitle()` instead, but that would tie non-UI models to a window translation unit. Making `kAppTitle` itself a QString is the other option, but it would change the constant's type for any other users, and those still need a look. A function keeps the constant as it is and gives one place to put the conversion. Once it exists, I delete the local `appTitle()` in `MainWindow` and switch its two `setWindowTitle` calls to the shared function. Then I replace every `QString::fromLatin1(kAppTitle)` I find in the models, including the `askYesNo` in `PurgeDataModel::save`.

Since the calls get shorter, I also re-run the formatter over the touched code. That rewraps the `helpLine` literal, the `SelectIDs` call in `purgeFilledPOs`, the chained `DeleteWhere` condition, and the long SQL in `purgePaidInvoices`. The SQL string splits into two adjacent literals inside one `QStringLiteral`, so the compiler joins them back together. I have to keep the trailing space after "ORDER BY", or the query text changes. The `DeleteWhere` condition only moves across lines. The short-circuit order of received, then orders, then purchaseOrders stays the same, so a failure still stops the later deletes in that batch.

Edge cases are few. The title text must not change, so `AppTitle()` must decode as Latin-1 just like before. If `kAppTitle` ever holds non-ASCII characters, the result is still identical. I should search the whole project for any remaining `fromLatin1(kAppTitle)` so no copy is left behind, and also check that no other file relied on `MainWindow`'s local helper.

For tests, I'd check that `AppTitle()` equals `QString::fromLatin1(kAppTitle)`. Using a recording `Prompter`, I'd also check that `PurgeDataModel::save` passes that title and the question icon to `askYesNo`, and returns `SaveResult::refused()` when the answer is no. A purge run against a fixture should return the same paid invoices, by the same due and paid sums, as before. That confirms the rewrapped SQL string is unchanged.